When a store file is large, opening it leaves each table's keys unread, and they are read on first need. If one of those tables is damaged, the damage turns up mid-session at some random read, long after the open. The open's salvage of a damaged table never gets a chance to run, and the next open defers the keys again and hits the same thing. What I want is this: once a lazy read has found a table damaged, the next open of that file reads the keys whole, so the damage meets the open's usual handling. The failing read should also come back as the store's own error.

Today `RealmCore::loadAll` sets `deferKeys` whenever `fileBytes` exceeds `rows_.limit() / kKeysReadAtOpenShare`. For a large file, then, `RowReader::readKeys` runs later, from wherever the keys are first needed. A damaged table can surface there in two ways. One is our own `invalidDatabase` RealmError, for example from `outOfOrder`. The other is an SqlError from sqlite, such as SQLITE_CORRUPT or SQLITE_NOTADB. Nothing records that this happened, so every later open defers the keys again and never reaches the place where a damaged table is normally dealt with.

The state has to outlive the process, so I'll put a mark file next to the store, at `path + ".check"`. `readKeys` writes it when it sees invalidDatabase or a corrupt/notadb SQL code, taking the path from `sqlite3_db_filename`. Creating the mark is best effort: if it can't be written, the read still fails. In `loadAll`, the mark's existence turns off `deferKeys`. I'll remove the mark only after the loop, and only when the store is not read-only. If the whole read throws, the mark stays, so the open after that reads whole too. I'd rather not add a flag to the store itself, because the damage may be exactly what stops it from being written. A sibling file also keeps working when the store is opened read-only.

`readKeys` should also translate SqlError into a RealmError via `codeForSql`. Its callers run anywhere, and they expect the store's errors, not raw sqlite ones. Two things need a look. First, in `recordSkippedWhilePending` a deferred observer baseline is read after the skipped change is already in the keys, which probably makes the edit there redundant; a comment should say so. Second, the skipping-commit notification test should also run with lazy keys.

For the load test I'll write 4000 books. Then I'll use dbstat to find a leaf page of class_Book partway in and overwrite it with 0xff. With `limitRowCache(16, 0)` forcing the lazy path, `count()` should throw RealmError and leave the mark behind. The following `open()` should then throw, because it now reads the keys whole and meets the damage at open. The test has to reset `limitRowCache` afterwards.